The application's window icon is always a tree drawn in code, so it does not match the icon the desktop shows for the installed program. It should use the installed icon images where they are present and fall back to the drawn tree only when they are missing.

Today AppIcon builds a QIcon by painting a tree into pixmaps at sizes 16 through 256, including 96. The installed program ships its own PNG icons, so the taskbar and title bar show something different from the launcher. The other changes in this round find bundled files through app::DataDir in app/bundled_files.h instead of the working folder or the source tree, so I will read the icons from there too, as DataDir()/icons/strovan-N.png.

I will add each file that exists at sizes 16, 24, 32, 48, 64, 128 and 256 with QIcon::addFile. If the icon is still null, I fall back to the existing drawing loop. There are two edge cases. An empty DataDir must not resolve the icon names against the current folder, so I guard on it. A partial set of sizes is fine, because QIcon scales from the closest image. A test should check that a data folder with the PNGs gives those images, and that an empty or missing folder still gives a non-null drawn icon.